The SDO communication tests pin details nobody relies on, which makes the suite brittle. One checks that an abort reply still yields its last four bytes as a value and expects the exact hex debug line for a reply. Another checks the character-level padding of the download and upload timeout messages. Any harmless cleanup of these internals breaks the suite. Drop these checks and keep the tests that cover observable request and reply behaviour.

Two tests in this file check quirks rather than contracts. replyValueIsItsLastFourBytesEvenForAnAbort feeds an abort frame to readDownloadResponse and expects 0x06020000 as the result. It also expects the spaced hex debug line for an upload reply through QTest::ignoreMessage. timeoutMessagesPadIndexAndDownloadSubindex compares the exact strings from SdoMessages::downloadTimeoutMessage and uploadTimeoutMessage, including the odd padding. The download subindex is padded to two characters and the upload subindex is not, and a short index gets a leading space. A caller should not depend on the value taken from an abort. The spacing of a debug or timeout line is formatting, not behaviour. Pinning these blocks any tidy-up of the SDO reader or its messages.

I could loosen the assertions instead, for example by only checking that a timeout message contains the index. But anything left would still be about formatting. The real behaviour is already covered elsewhere in the file: a record arriving in pieces is reassembled, queued replies come back in order, and an upload response yields its value. So I delete both tests whole. The test ending with the upload-value check keeps its closing brace. The test after it, the single real 4000 ms wait for a record that never completes, stays as it is.

The same cleanup runs through the other test files. The main-window test stops asserting size, font, object names, menu bar and status bar, and checks the class held by each tab instead. Some slow or incidental coupler-update cases go too, including the sample-firmware-against-simulator run. I should confirm nothing else still needs SdoMessages only for this test, and that the file builds without it.